The program cannot open Molden files today. The main open dialog offers Gaussian logs, inputs, GAMESS inputs and formatted checkpoints, and passing it a .molden or .molf file does nothing useful. Users who get orbitals and vibrations from other quantum-chemistry codes want to open such files as they do checkpoints. When the file holds vibrational data, it should replace the document the way an output does, with its orbitals available on top. When it only holds orbitals, those orbitals should be laid over the molecule already shown.

Right now readByKind sends each FileKind to its own reader, and readCheckpointFile handles formatted checkpoints. The filter string in gaussianOpenRequest lists only Gaussian and GAMESS extensions plus the fchk variants. A Molden file therefore has no route through the open path. Molden is unusual because one file can act as both a job result (a [FREQ]-style vibrational section) and an orbital source. So it fits neither the output route nor the checkpoint route alone.

I'll add a Molden branch to readByKind that calls readMolden and reports its error through o.fail. When contents->frequencies is present, I hand it to installJob so the document is replaced as an output would replace it. Only if that read succeeds and there are orbitals do I call openCheckpoint to lay the orbitals over it, and I store the result in orbitalRead. When there are no frequencies, I treat the file as a pure orbital source: both read and orbitalRead come from openCheckpoint. I reuse openCheckpoint rather than writing a second orbital loader, so the orbital group fields and contours are set up the same way for both formats. That depends on openCheckpoint accepting FileKind::Molden, which is being widened alongside. I also add *.molden, *.molf and *.MOLDEN to the combined filter.

One edge case is a frequencies-only file with an empty orbital list. It should install the job and not try an orbital read. A test should open an orbital-only Molden file, such as an open-shell radical, and check that read and orbitalRead are both true, that homoValue and the alpha and beta maxima are filled, and that contours exist.